The value dialog test checks the note label and default widget states, but not the captions of the main mode options. If those captions are missing or garbled, nothing fails. The test should pin the visible wording of the same-value, batch, keep-substring and replace options.

Within ValueDialogRefusesThenChangesAndStandsOnTheChangedRow, the test opens the value dialog and checks that RadioButton1 is checked by default. It compares Label_note against the full warning text, and it checks the defaults of Edit4, ComboBox1 and ComboBox2. The labels on the option buttons themselves go unverified. That leaves a gap: a wrong or mis-encoded caption on RadioButton1, CheckBox1, RadioButton6 or RadioButton2 would still pass.

I want equality checks on each of these texts, using the qs helper like the note check, and placed next to the other initial-state assertions, before any interaction. Exact equality is stricter than a contains check, and that is what I want: the full captions include quotation marks and colons, so encoding slips would show. Captions that continue into a following widget, such as "只保留“值”中从第", should be compared only as the button's own text. If the dialog's UI setup sets these strings differently, the production side needs a look so it matches.